The peer in broker mode is meant to run as a long-lived service, but two things grow without limit. A client that keeps sending bytes with no line feed makes the reader hold all of it. File offers the manager keeps stay forever once either side's connection closes or switches to another user. The reader should hold no more than a bounded amount of one unfinished line, and a client past that bound should lose its connection as at an ordinary close. Offers should end with the offer or with either side's session. Other users must keep being served.

Today `ReadLoop` appends each `recv` into `pending` and cuts lines at every line feed it finds, with no limit on how long `pending` may become. A client that never sends `\n` makes the manager hold every byte it sends. Every search also starts again from the beginning of `pending`, so a long unfinished line is rescanned on each read. Offers are kept in `files_` as a map from file id to a sender and receiver pair. Nothing removes an entry when a connection ends or when a connection logs in as a different user, so those entries outlive the sessions that knew them.

For lines, I'll add a bound, `kMaxLineBytes`, and reuse the shape of the outgoing bound `kMaxQueuedBytes`. A client's own lines stay far below it. When the bound is passed, the read loop breaks, as it does when `recv` returns nothing. The existing path after the loop then runs: `shutdown`, `closed`, `ConnEndedLocked`, and queuing what that produces. The client sees the end, and its presence goes offline exactly as at a close. I prefer this to dropping the bytes and carrying on, because the stream has no line framing after that point and anything read next would be garbage. I'll remember where the previous data ended so the search only looks at new bytes. A line feed found past the bound ends the connection too, so a long line that does end is not handled either. To let a test measure this, I'll add a `peakLine_` atomic read through `PeakLineBytes`, and move the compare-exchange loop that `Queue` already uses into a shared `RaisePeak`.

Offers should be tied to connections, not users. A user may hold more than one connection, so dropping by user would lose offers that are still live on another connection. I'll make `FileOffer` a real struct holding sender, receiver, and the index of the connection each was made or delivered on. A side the manager plays itself in echo mode gets -1. A new `DropOffersLocked` erases every offer whose sender or receiver connection matches. It runs under `mu_` in the close path, and in LOGIN when the connection's user changes, next to the `ConnEndedLocked` call there. An offer that reached no receiver should not be stored at all. Refusal and stop need their own end in `HandleBroker`, and that end must only apply when the request comes from the offer's own two users. I still need to look at how FILE_DENY, FILE_STOP and FILE_RECEIVE remove entries today.

On the edge cases: with the echo sender, the receiver side is -1, so only the sender's connection can clear the offer. The receiver-offline case must leave nothing behind. Accepted offers stay while both users are online, since data still flows between them.

I'll expose `PendingOffers` as the size of `files_` under the lock.

I'll write two tests. In the first, one client sends 2 MiB with no line feed. The test should check that its connection closes and that a read on it returns the end. It should check that the peak stays within the bound plus 8192, probably the slack for one read, and that the user's presence drops to 0. A second user must still get PONG. The second test loops over cases: still online, accepted, each side closing, the sender logging in as a third user, refused, stopped, received, receiver offline, and the echo sender closing. Each case sends three offers, syncs with a PING, applies its ending, and checks that the count is three only where the offer is still live. Once all connections are closed, it checks the count is zero.